Today the download engine hashes every file already in place before it sends a single request. On a large install, such as thousands of asset objects, nothing transfers until that whole pass is done. The engine also needs its full list at the start, so a caller that is still reading an asset index must finish listing before any download begins.

I want transfers to start as soon as entries are known. Files in place should be verified alongside the transfers, not ahead of them. Producers should be able to feed entries while the run is going, then close the list, or stop the run with their own error. Completion must still be reported in list order, and only once the list's length is known.

Right now `run` calls `check_all` first. It spreads `check_in_place` over `hardware_concurrency` threads, joins them, and only then creates the multi handle and enters the loop. The list is a `const std::vector<Download>&` held by reference, so the engine cannot grow. Each transfer also builds a fresh easy handle with `new_easy` and frees it at the end. The caller in the vanilla installer has to fetch the asset index, list every object, and only then call `run_downloads`. So the delay is structural: first a full listing, then a full hashing pass, and only then any transfer.

My plan is to make hashing part of each entry's turn. When `begin(i)` sees a Pending entry, it does a cheap `stat`. A missing file, or a regular file whose size differs from the expected one, becomes Needed. A file in place with no expected SHA-1 becomes Done. Otherwise it goes to Checking and is handed to a `Checker` worker pool. Finished checks come back through a `done_` vector, and the worker calls `wake` once per batch, which runs `curl_multi_wakeup`. The engine then picks up results in `take_checked`. Needed results go into an ordered `ready_` set, and these start ahead of fresh cursor entries. A checked destination stays in `busy_` until its transfer ends, so a duplicate destination waits, just as it does today. I cap submissions with `full()` at 64 jobs per worker. That keeps the workers fed without the engine queuing the whole list ahead of its transfers.

For growth I'm adding a `DownloadFeed`: a mutex, pending additions, a closed flag, a first failure, and a wake callback that fires under the lock. The engine registers its wake hook and clears it on exit through an RAII guard, so a producer never calls into an engine that is gone. `list_` and `slots_` become deques because transfers hold references to their entry. `first_failed_` starts at SIZE_MAX, since the length is no longer known. A feed failure sets `aborted_` and abandons everything with `abandon_from(0)`. I'm renaming `abandon_after` to take an inclusive bound so that both uses fit. The vector overload now just wraps a feed that is closed from the start.

The loop condition changes too. It can no longer stop when `flying_` is empty. `finished()` requires the feed to be closed, the cursor past `end()`, the waiting and ready lists empty, and no pending checks. When aborted, it needs only an empty `flying_`. Since the loop may now sit with no transfers while it waits on checks or the feed, `curl_multi_poll` runs unconditionally and wakeups interrupt it. `report_prefix` stays silent until the feed is closed, and says nothing after an abort, because "position n of N" has no meaning before N is fixed. After the loop, `checker_.stop()` drops unstarted jobs and joins the workers. `checker_` is declared after `multi_` so it is destroyed first, which means no worker can wake a freed multi handle.

Two smaller issues follow. PIPEWAIT on a lone transfer could stall now that the engine may run with a single transfer while checks are under way. So I set it only for https, only when another transfer of ours is in flight, and not for origins known to speak HTTP/1. It has to be set explicitly to 0 or 1 each time because handles are now reused. Idle easy handles go to `idle_`, and their error buffer is reset when one is taken again. That is why the error buffer moves into a heap-allocated `Easy`, so its address stays stable. I'm raising the receive buffer to 128 KiB so there are fewer, larger pieces to hash and write. Checks whose index ends up past a failure simply release their busy key.

For tests, I'll make a FIFO the destination of entry 0. Hashing it blocks, so the test can observe that `/f/1` is requested meanwhile and that nothing is reported until the pipe is written. A fed list should start entry 0 before it closes, report nothing until `close`, and then report 1, 2, 3 in order. A failed feed should abandon in-flight transfers, leave no temporaries, and report nothing.